Nothing currently covers what happens when a server reads slowly. When the kernel does not take a message at once, the rest waits in the socket's buffer, and any message sent after it has to wait behind it. If that part is wrong, a slow or late server could get messages cut short, mixed up or out of order. We want a guarantee that a server which starts reading late still gets every message whole and in sending order, and that nothing is left waiting once it has caught up.

SendeDaten hands a message to the hub for one connection, and the hub writes it to a QTcpSocket. Judging by how the expected size is worked out, each message goes out framed as $$Anfang$$…$$Ende$$. The manager reports how much of a connection's data is still unsent through unsentBytes. I expect the bytes the kernel will not accept yet to sit in the socket's own write buffer, with later writes queued behind them. That buffering is where ordering or framing could break, for example if a later message were written directly while an earlier one was only partly sent. No test exercises this, so a refactor of the send path could break it without anyone noticing.

A mock socket would not build up real backpressure, so I want a live test against a real server. The TestServer is set not to read, and its accepted socket gets a read buffer of one byte, so the kernel's buffers fill quickly. I send half of 200 messages, each with a 40000-character filler, and require unsentBytes to be above zero. That proves data really is waiting, so the test is not passing by accident. Then the server starts reading with an unlimited buffer, and I send the other half while processing events, so new writes land while old ones are still draining. That interleaving is the case most likely to reorder data.

For the checks, I wait (up to 20000 ms) until the received text reaches the summed size of all framed messages, which avoids guessing at timing. Then I keep only the messages starting with 'm', because the connection may carry other traffic. There must be exactly 200, each equal to its expected text at its own index, and unsentBytes must be back to zero. The filler is plain ASCII, so counting characters should probably match the bytes on the wire. Whether the received buffer is a string or raw bytes still needs a look to be sure.